Adding or changing a catalogue record relies on the store's shared last-error text to tell a failed barcode lookup from "no such record". Each caller has to clear that text, run its lookups and then inspect it. A missed clear or a missed check quietly turns a read failure into "not found". The table lookups and writes now report their own outcome per call, so adding and modifying catalogue records should decide on that instead. A failed lookup must still never lead to a write or to the duplicate-barcode question.

Today `AddCatalogueRecord` clears the store's last error, calls `FindFirst` on the barcode and reduces the answer to `has_value()`. It then returns `AddOutcome::Failed` if the store's `LastError()` is non-empty. `ModifyCatalogueRecord` does the same inside `RunInTransaction`: it looks up the old key in both the catalogue and the stock table, then checks `LastError()` before writing anything. The optional that comes back cannot say whether the row is missing or the read broke. Correctness therefore hangs on a piece of shared state that every caller must reset and read at the right moment.

The table layer is moving to lookups that carry their own success and reason, and to writes whose outcome is checked with `.Ok()`. The old store-level clear is now reached through `store.Connection()`. In this file I check each lookup's result directly rather than reading `Connection().LastError()` afterwards, the way `UpdateCatalogueFromLine` still does. Testing the value the call returned is local and cannot be spoiled by some other read in between. I keep the `Connection().ClearLastError()` calls where the old clears stood, because other code may still read that text. I still need to look at whether anything does.

In add, the duplicate-barcode question must only be asked once the lookup has succeeded. A failed lookup returns `Failed` before `questions` is touched, and `inUse` comes from the found value. The append's outcome maps to `Added` or `Failed` through `.Ok()`. In modify, I run both lookups first and bail out if either failed, so nothing is written and the transaction's lambda returns false. Only then do I unwrap them into the `goods` and `stocked` optionals that the rest of the body already uses. The result of the stock `Set` is now held as a `Status` rather than a `bool`. I need to check that whatever reads `ok` afterwards still treats it correctly.

A test should pin down four cases, using a damaged table as the existing damaged-store test does. A failed barcode lookup in add yields `Failed`, never `BarcodeRefused` or `Added`, and the question is not asked. A failed lookup in modify leaves both tables unchanged. A free barcode still appends. A taken barcode still asks, and refusing the question still returns `BarcodeRefused`.